The check for whether an IPv4 address belongs to this machine is private to the FQDN lookup file, so other code that needs the same answer can't use it and would have to duplicate it. Make it available alongside the other local-address helpers.

Today IsLocalInterfaceAddress sits in an anonymous namespace next to OfficialHostName. It treats any 127.x.x.x address as local, and otherwise walks getifaddrs looking for an AF_INET interface whose address, converted with ntohl, equals the argument. It returns false if getifaddrs fails. Because it has internal linkage, nothing outside this file can call it. I'm moving the body unchanged into the file that already holds LIPGetLocalHostIPPublic and declaring it in the header next to GetLocalHostPrivateIP and GetLocalHostIP. That is where callers will probably look for it, and it avoids a second copy.

The header comment should state that the argument is in host order and that the whole 127 block counts as local. Callers in this file still resolve it through the header, so I need to confirm the include is present here. The new home also has to include ifaddrs.h. A test should pin down three cases: a 127.x address other than 127.0.0.1 returns true, a configured interface address returns true, and an unassigned address returns false.